Two kinds of project mistakes slip through the packager today.

First, a very long AppTitle, such as 40,000 characters, does not fit the installer's version resource, which holds at most 65,535 bytes. The check should reject it before anything is written, with one line that points at AppTitle and says how long it is.

Second, a packed file can be a link that leads outside the project, so the package would carry whatever that link points at. The build should warn about such links and stay quiet about links that stay inside the project.

The check table in PackagerCheck, EachMistakeIsOneLineAtItsPlaceAndWritesNothing pins the contract for every project mistake. Each one gives a single message, attributed to its place in the project, and leaves no output behind. An over-long title probably surfaces today only as an EPeFormatError from deep inside VersionResource during the build, with no place in the project and a half-done build. I want that case in the table: AppTitle replaced with 40,000 'T's, located at "AppTitle", with a message starting "AppTitle is 40000 characters long: the installer's version resource". At two bytes per UTF-16 character that is well past 65,535 bytes. The check should build a trial resource with a 255-character file name and blame the longest text. That is simpler than trying to predict each field's byte count.

For links I prefer a warning to a failure, because a link out of the project can be deliberate. The test writes the normal project and makes two links under files. out.txt points to secret.txt in a separate temp folder. in.txt points to a.txt inside the project and must not produce a warning.

The test expects exactly one entry in TBuildResult::Warnings, containing "out.txt is a link to <canonical elsewhere>/secret.txt, outside the project". I use fs::canonical on the temp folder because the temp root may itself sit behind a link, and the warning probably names the resolved target. A folder link on the way down should count too, though this test covers only file links. I guard the test with #ifndef _WIN32, since creating symlinks on Windows usually needs extra rights.